When a download's transfer runs well ahead of the running MD5 digest, every byte fetched far past what has been hashed still has to be hashed after the last byte arrives, and the player waits for that. I want the transfer to stay within a fixed distance of the digest. Segments too far ahead should wait until the digest comes nearer. Three cases must never hold a transfer: segments already on disk from an earlier run, a file whose partial data cannot be read, and shutdown. Tests should pin down the exact boundary of that distance.

Today `Restart` only drops the partial digest and resets `complete` to zero. `PlanSegments` then calls `PrefixComplete` separately for the segments kept from an earlier plan. `HashAheadStep` reads the ".temp" file without the lock and writes the context and `hashed` back only once, after its loop. Nothing ties the workers to that progress, so a fast transfer can leave a large unhashed tail for the final verdict. I will give each file a reach of `kReach` bytes, counted from the larger of `hashed` and a new `kept` field. Workers call `WaitForReach`, which waits on a condition variable under `lock_` for a bounded time. The call sites in the thread pool still need a look.

The kept prefix has to count toward reach at once. If it only counted once it was rehashed, a resumed transfer would stall while its old segments are reread. So `Restart` takes `kept`, records it as both `complete` and `kept`, and wakes the check thread. `PlanSegments` then calls just `Restart`. A waiter also needs progress after every read, not once per step, so I factor the write-back into `Publish`. It keeps the generation check and signals `moved_` each time. I add `CConditionVariable` to the locking helpers rather than poll, because it lets a waiter release `lock_` while it waits.

Waiters must never hang. `WithinReach` returns true when the file has no entry, when the thread has stopped (`running_` is zero), or when `following` is false. `following` is cleared when the ".temp" file cannot be read, and `Stop` wakes every waiter. Tests should check these cases. With a kept prefix and nothing hashed, one byte short of `kReach` past it is within reach and `kReach` past it is not. An unreadable file does not block for ever. In a transfer where segment 0 is held, the segments past reach wait.